The admin code change window never says which unit's code is being changed. An operator opening it from the unit list or from a single unit can confirm the wrong device. The window should name the target unit at the top: its kind, its name and its address.

Today F17_FormLoad takes no arguments. It only places the window beside the opener, sets the title from text 85, clears the three code entries and puts the focus on the old code. Nothing in the window identifies the unit. I want the callers to pass the kind, name and address into F17_FormLoad. The callers already know them: codewechselOeffnen can read Name and Adresse from the grid row, and codewechselEinheit gets them from its own caller. F17 gets a new label, Label5, held in m_ziel, on the first line, and every other control moves down 720 twips.

For the text, the kind and the name go on one line ("Lock : Front door") with the address below it. A unit without a name shows the kind and address on a single line. I strip the blanks from the address, since a stored serial carries them and the operator never sees them. The name is trimmed. A line too long for the window gets elided with "...", and its tooltip holds the full text. The label uses plain text so a name can't be read as markup. Tests should check both layouts, the blank stripping and the elision with its tooltip. I still need to check that every caller of codewechselEinheit supplies the three values.